Three test files each carry their own copy of the same code that runs a shell command through popen and collects everything it prints. They should share one helper so the capture behaves the same everywhere and a fix only needs making once.

In this console-run test, RunScript builds a command that pipes a newline into sh running the script, with stderr merged, then opens it with popen. It reads in 512-byte chunks until fread returns zero and closes the pipe with pclose. If popen fails it returns an empty string. The shortcut and association dialog tests each define an Output function with the same loop. So three copies exist, and they already differ slightly: the global-qualified ::popen in two, a plain popen with an early return here. I want one shared test-support function that takes the command and returns its output.

Here, RunScript becomes a one-line call that still builds the same command string. Nothing else in this file uses cstdio, so that include can go, and the new support header comes in. The support function has to keep reading to end of file, because the shortcut test relies on that to wait for what the command starts. It should also return empty when popen fails. The existing tests already check exact output, so they pin the behaviour down.